The studio_catalog command is still registered by hand against the old Dispatcher. It hand-parses the "action" argument to choose a lane, spawns its own pool task and catches failures itself. Every other command family is moving to one command table in which each row declares its typed arguments and the thread it runs on. studio_catalog should register the same way. Caption actions must still run off the command thread, so that a transcriber or ffmpeg never holds up later commands. Every other catalog action should still answer on the serial thread.

Today register_catalog_commands takes a Dispatcher and adds a raw handler. Before any argument parsing, requested_lane peeks at inv.args for "action" and asks project::catalog_action_lane. It gives up and treats the call as Serial when the payload is bytes or the action is not a string. A Serial action answers inline. Anything else is moved into c.tasks.spawn_blocking, with its own try/catch that turns an exception into "the studio_catalog task ended abnormally". All of this duplicates what the new CommandTable now offers: typed Arg/OptArg/State/Tasks parameters, a Runs setting per row, and run_guarded, which answers a call whose body throws.

The lane depends on the action value, so this row cannot simply be sync or async. I'll register it with d.later on Runs::Serial so the typed arguments are read first. The body gets a Responder, the action, the optional payload, the AppSession and the TaskRuntime. It builds a small work closure that calls studio_catalog and wraps the result with detail::to_reply. It runs that closure inline, or hands it to answer_on_pool when catalog_action_lane says Pool. Reading the arguments before choosing the lane removes the old peek. A missing or non-string action is now refused by the Arg reader on the serial thread, the same as before. The closure captures the action and payload by value, because the pool may run it after the body returns. It captures the session by reference, as the old lambda captured the context. answer_on_pool presumably guards the pool side against exceptions, as the removed try/catch did, but I still need to check that.

requested_lane and answer_studio_catalog go away. Tests should show that a Serial action such as settings_set answers on the command thread. They should show that a caption action answers from the pool and that a later serial command is not blocked behind it. They should also show that a throwing pool body still answers exactly once.